The IRC window is loaded only after the screen shows its first content, but the service still takes it over in one step at start-up, when it may not exist yet. The service has to pick up the IRC window whenever it arrives, so that the IRC status feeds the service status and the bot's goodbye is said at shutdown.

Right now Service::Start stores the IRC window and connects IrcLink::statusChanged to updateStatus, all at once. If the window is null at that point, the service never hears from IRC at all. The display code is moving to a loader that builds FIrc lazily after the first content, so the window usually arrives after Start has returned. Start therefore has to allow a missing IRC window and take it over later.

I am moving the IRC part of Start into a public AttachIrcWindow, which Start calls with whatever it is given. Start's IRC argument gets a default of nullptr, so callers can leave it out. The method skips a null window and ignores the same window attached twice, so the signal is not connected twice. It calls updateStatus once right away, because the status may have changed while no IRC window was listening.

The runner attaches the window directly if the loader already has one, and otherwise waits for the loader's loaded signal. A test should check that attaching after Start delivers status updates, and that attaching the same window twice connects only once.